The float array's subscript operator gives out a writable reference, and a write through it leaves the array unable to keep its smallest and largest values current. Each write then forces the extent to be worked out again. Values should only change through calls that keep the extent correct, so the subscript operator should go away. Code that reads curve values should use the plain read call.

CFloatArray has a non-const operator[] that clears m_extentKnown and hands back a reference into m_values. The comment on it admits that a write through the reference goes unseen, so the extent has to be recomputed after any non-const subscript access, even when it was only a read. SetAt and GetAt already exist, and SetAt keeps the extent current. I could keep a const-only operator[] for reads. But the non-const overload is the one chosen on any non-const array, and keeping one of the two would invite it back. So I'm removing both and making every caller say GetAt or SetAt.

In this test file the helper that compares curve contents, and the GraphMoves assertions that the start point returns to zero, read through (*editor.m_Curves.GetAt(n))[i]. These become editor.m_Curves.GetAt(n)->GetAt(i). The dialog test gets the same change. The float array tests need SetAt in place of subscript writes, including the throw on index -1. The randomized extent test loses its subscript-write case, so its pick range narrows by one. Other callers across the project probably need the same sweep.